The tests of the picture check and of the gnuplot run miss two cases. Pictures are built with default compression and split in half, so the PNG decoder never meets the case where its 64 KiB output buffer fills exactly at the end of a chunk. There, the next inflate call has nothing to do, and that must not be taken for damage. The fake gnuplot also only ever exits with a status, never by a signal. The tests should show that a clean picture landing on that boundary is accepted. They should also show that a gnuplot killed by a signal is reported as a failure, even when its pictures are whole.

Today `png` builds its IDAT data with `compress` at the default level and cuts it at `n / 2`. Where that cut falls in the inflated stream depends on how zlib happens to pack white rows, so nothing says the decoder will ever stop with its output full right at a chunk's end. The decoder takes 64 KiB at a time. If one chunk's data inflates to exactly that, the following call of inflate gets input it cannot use yet, or no room to use it. zlib then reports no progress, and a reader that treats that return as corruption would refuse a good picture. I want a picture that reaches this point every time.

To get it, I make the stream predictable. I switch to `compress2` with level 0, so the data are stored blocks. The layout is then a 2-byte zlib header, a stored block of 65535 bytes behind its 5-byte header, then the next block's header and its first byte. Cutting the first IDAT at 65548 bytes makes it inflate to exactly 64 KiB. I could have searched for a cut point in compressed output, but that is fragile against zlib versions; stored blocks pin the byte counts. The comment above `png` has to say this, because the constant means nothing without it.

There is an edge case. `substr(65548)` throws if the packed data are shorter, so every caller of `png` must ask for a picture whose raw rows exceed that size. `scriptpicturesize()` probably does, but the smaller sizes elsewhere in the file still need a look. The `edit` hooks that damage the packed data also now work on stored rather than deflated bytes. Each one still needs checking to see that it breaks what it claims to break.

The scratch test's fake gnuplot ends with `exit $s` read from a status file. That never covers gnuplot dying by a signal, which is how a real crash or kill shows up. Then `rungnuplot`'s result is a signalled wait status, not a nonzero exit code, and a judge that looks only at exit codes could miss it. I make the script end with `kill -$(cat ../signal) $$` and rename the lambda's parameter and its file to `signal`. A signal of 0 keeps the success case: `kill -0` on itself succeeds, so the script ends with status 0. The failure case uses SIGKILL and still expects "gnuplot could not draw the pictures: line 0: unknown terminal". The good PNG is copied in either way, so the test shows that whole pictures do not excuse a killed gnuplot. The comment on the test gains that point. The `chmod 0 made/in` and `chmod 500 .` steps stay, now before the kill, so the cleanup checks are unchanged.

In `ToldLineIsGnuplotsError` I move the row with the quoted script name and line 12 to the front, ahead of the bare "line 0" row. The rows and their expected lines stay the same, so this only changes the order they are checked in.

The tests should pin three things. A picture whose first IDAT inflates to exactly 64 KiB is accepted. A gnuplot ending by signal is judged a failure with its message. The SIGTERM handler and ignored SIGCHLD come back afterwards, as the test already checks. Alongside this, `rungnuplot` saves errno before building the path string for `failed`, since the string building could overwrite it.